When someone presses Ctrl-C at one of the program's prompts under Wine, the clean-up that should run at exit has no test. That clean-up removes the program's "quorvel-…" scratch folder from the temporary folder and gives back the console window title. Folders left by instances that were killed earlier should also disappear the next time the program starts. The Wine end-to-end tests should prove all of this. Once the title is given back at exit, the farewell-frame check must still find the same frames and must not count that last title as an extra frame.

Today the Wine session tests drive the program through a pseudo-terminal and cut the farewell screen into frames. `FrameEnds` splits the stream at each "cursor home, erase line" clear. Before it judges whether a piece has content, it strips the show-cursor and hide-cursor sequences and a leading cursor-home. It pushes an end whenever a clear has been seen and the piece left is non-empty. The header comment says nothing is drawn after the last clear. That stops being true once the program gives the window title back at exit, because an "ESC ] 0 ; … BEL" sequence then follows the final clear. Wine also writes titles of its own to the terminal. Either kind would leave a non-empty piece and so count as a phantom frame.

So I need a small helper that removes every "ESC ] 0 ;" sequence up to and including its BEL. `FrameEnds` calls it next to the cursor-sequence removals, and the comment changes to say only the title comes after the last frame. If a title has no closing BEL, the helper erases to the end of the text instead of looping forever on the same match. Removing the sequence is simpler than teaching the splitter a new kind of piece, and it matches how the cursor sequences are already handled.

The main addition is a test for Ctrl-C while the program waits at the CPU-core prompt. I ask the Wine command interpreter for %TEMP% and trim the trailing CR/LF. I check that the result is on drive C, turn the backslashes into slashes, and map it under `drive_c_`. That gives me the real host folder, so I can list its entries whose names start with "quorvel-". Before starting the program I plant "quorvel-4000002-0" with a set.bat inside, standing for an instance that was killed earlier. Once the prompt appears and `WaitForRawInput` reports that the console is reading raw, exactly one scratch folder should exist, and it must not be the planted one. The planted folder should already be gone, because the program removes such leftovers when it makes its own folder.

To deliver Ctrl-C I send SIGINT to the whole process group with `kill(-p.pid(), SIGINT)`. This is what a terminal does. The test's own terminal starts raw (see `Start`), so writing a ^C byte would only pass the key to Wine and produce no signal. That means `<signal.h>` has to be included. `<algorithm>` is needed too, for `std::replace`.

The expectations are as follows. The exit status is 0: Wine's own handler ends the process with 0, while Windows would report STATUS_CONTROL_C_EXIT, which is why I leave a comment on it rather than asserting a Windows code. Nothing appears on standard output, and no "quorvel-" folder remains. The terminal output after the point I recorded contains the empty title sequence "\x1b]0;\x07". Wine's console started with no title, so giving it back means writing an empty one. Comparing only the tail after `before` makes sure the title came from the exit path and not from start-up.

Edge cases worth keeping in mind: %TEMP% might not be on C:, and that fails the assertion loudly rather than scanning the wrong folder. The directory listing must tolerate unrelated entries, so it filters by prefix. Wait uses a 60-second limit so a hung handler fails rather than blocking the run. The other changes, which remove dead instances' folders and stale rewrite leftovers on Windows and POSIX, come with their own unit tests, so this end-to-end test only needs to pin the behaviour a user sees through the console.